The pickups and critters that are now coming in (flying things, the fruit catcher, falling pieces) need to draw through the same art helpers the pieces use. That means textures looked up by name, a sandy trail left behind a flying thing, and a fruit drawn the way a resting piece shows it. Today these helpers are private to the piece-art code, and each new drawer would otherwise have to copy them.

At present `textureNamed` lives inside the piece-art source file, with no declaration in the header. It asks `db()` for the texture manager and returns null when there is no database. `drawFruit` is likewise internal. The new pickup and critter code needs both. It also needs a trail style for the lines it draws. I could give each caller its own copy of the lookup and the style setup, but that scatters the "pathSand" settings. Instead I declare `textureNamed` in the header and move its definition below `drawPicture`. I add `drawFruitPicture` as a thin public wrapper over `drawFruit`. I add `sandTrailStyle(additive, width)`. The header forward-declares `Texture` and `video::LineStyle`, and the source includes the LineStyle header.

The style has one static `LineStyle` for normal blending and one for additive. Each is set up once: unlit, no cull, no depth test or write, camera-facing, fading from 0 to 1 along its length. The width is reset on every call. The texture is looked up again on every call because the asset database may change underneath it, and it may come back null when there is no database. Callers get a reference to shared state, so they should use it before asking for another width of the same blend. A test can check that the additive flag picks the blend mode and that the width follows the last call.